The JSON compactor sends every float through its general path, even when the text already spells the value exactly as the dump would. Floats in their shortest fixed spelling, which are most stored floats, should be copied straight through. Any other float must still compact as before. No float, whether it stands alone or sits inside an object or array, may be refused. A test is needed to hold both cases.

Today `verbatim_end` gives up as soon as an integer's digits are followed by '.', 'e' or 'E'. So a value like 500.05 always goes the long way. The same happens in `number()`: only integers are written back as they stand, and floats go on to the general handling. I plan to accept a float verbatim only when I can argue that its bytes are the dump's own spelling. That means no exponent, a last digit that is not zero, and at most 15 significant digits, so no other spelling of that length or shorter reads as the same double. It also has to be in fixed notation, so the integer part is not zero or the first fraction digit is not. The only trailing zero allowed is a lone ".0" after at most five integer digits. I'd rather decline too often than risk spelling something the dump would not, because a declined float simply falls back to the existing path.

The test has to cover both sides of each rule. It needs trailing zeros (1.50, 12.340, 0.10), leading fraction zeros (0.05, 0.0001) and the ".0" boundary (10000.0 against 100000.0). It also needs -0.0, 15 against 16 significant digits, values past double precision such as 9007199254740993.5, and familiar rounding cases like 2.675. Several thousand seeded random floats add breadth. Every value is tried as an object member, as an array element and at the outermost level. Each form must not come back "REFUSED". Whether the `compact` helper also checks the output against the dump still needs a look.